When the desktop's keyring is awake but is asking the user something in its own window (for example, to unlock), we wait for its answer. If the keyring ends or crashes during that wait, no answer will ever come. Today we keep waiting anyway: with a wait window shown, until the user stops it, and with no window, until the long unwatched timeout runs out. The wait should end promptly once the keyring has left the session bus. The call should then fail the same way a stopped wait does, keep no secret anywhere, and log that the keyring went away.

In RunKeychainJob I first send a liveness probe on the session bus. If the keyring answers, or errors in a way that is not "unanswered", I treat it as awake. When it is awake but the job has not finished, it is prompting the user. I then either call wait->begin and run the loop until finished or stopped, taking all events, or, with no wait object, run until finished for UNWATCHED_PROMPT_MS while excluding user input. Nothing in either condition notices that the service answering the probe has disappeared. A keyring that dies mid-prompt leaves us stuck until the user gives up or the timeout expires. The test comment calls that two minutes.

The bus already says when a name goes away, so I can watch for it. I build the liveness message once and keep it, so the same service name serves both the probe and a QDBusServiceWatcher set to WatchForUnregistration. When serviceUnregistered fires, it sets a gone flag and quits the loop. Both runUntil predicates then also test gone. I could instead poll the bus on a timer or shorten the unwatched timeout. Polling adds delay and extra calls, and a shorter timeout would cut off users who really are typing a password. The watcher costs nothing and reacts at once.

There is a race. The service may leave between its probe reply and the moment the watcher is set up, and then no signal ever arrives. So, right after connecting the watcher, I ask the bus interface whether the name is still registered, and mark gone if it is not. The interface can be null, so I guard for that. If gone is already true, I skip both branches. That means wait->begin is never called, so nothing is left to end, and we don't sit in the loop either. The declaration of stopped moves down next to its only use. A finished job still takes priority. Only if it has not finished do I return the new Gone result, logging a warning that differs from the stopped one.

KeychainAnswer::Kind needs a Gone value, with a comment saying it left the bus. Callers that switch on the kind need a look. The test expects the store to report SecretError::WaitStopped, so Gone probably maps to the same error as Stopped in the secret store. The message is distinct only in the log.

The test should use a fake secret service that stays locked, never answers, and leaves the bus after a short delay. It should run with and without a prompt wait. It should assert that the store fails with WaitStopped and that the fake reports leaving. The wait must begin once when watched and never when unwatched, and must end as often as it began. The user's patience must not be what stopped it, and the elapsed time must stay well under a minute. No secret files may be written.